Parts of the program that need to know which multimedia device is current, which view is showing, or the slow-down and pitch settings must today either poll the main window's state or reach into the main window itself. Nothing tells them when these values change. State changes should be announced as they happen, so that other parts, such as the loop side, can follow them without depending on the whole main window.

Today MainState exposes currentMMControl, currentView, slowDownPercent and pitchChange as plain fields. The view-switching code in frmMain writes them directly. initCDview, initWaveView, initSlowView and MMsuspend each assign CDControl or WaveControl to currentMMControl, and Form_Load, initializeStateVariables and Form_Unload write these fields directly as well. Because a bare assignment tells no one, anything that cares, like the wave loop capture, has to hold a reference to frmMain and read it on demand. I want that capture to depend only on its controls, the MainState and a small host interface. For that, the state has to report its own changes.

So MainState gets setters that store the value and emit a matching changed signal only when the value actually differs, using std::exchange. Every writer then has to go through the setter. That covers the four view functions here, the load and unload paths, and the tests and benchmarks that set the device or the slow percentage by hand. A missed direct write would change the value silently, which is exactly the bug I am removing. Setting nullptr on unload and the fallback to CDControl in MMsuspend go through the setter too. A test should pin down that a real change emits exactly once and that setting the same value again emits nothing.